There is no way to take back a reservation change made by mistake, such as a move to another place or new dates. Users want to undo their most recent reservation change, from the Käyttö menu or with Ctrl+Z. They should be told what was undone, or that nothing is left to undo.

The menu table gives the Käyttö menu only zoom entries, so undo has nowhere to appear in the main window. Each entry carries a parent, object name, caption, status tip and shortcut. I add a "menuKumoa" entry under "menuKaytto", captioned "&Kumoa", with a status tip about undoing the latest reservation change and "Ctrl+Z" as its shortcut. Its object name must match what the form setup looks up, because that code connects the menu item's triggered signal to FormSQL->UndoLast(). I don't write separate handling for the main window. The undo logic lives in the management form, built on the history rows each change writes. That form also gets its own window-scoped Ctrl+Z action, because the shortcut has to work while that window has focus.

The test drives Ctrl+Z from the management window. It checks that reservation 41's place and dates come back, that the message reads "Kumottu: Muutettu Varaus nro. 41", and that a second press says "Ei kumottavaa muutosta". I'll still need to check that the two Ctrl+Z bindings don't clash as ambiguous shortcuts when both windows are open.